The "Test" area in the Windows settings section is built from two pieces. One is a disabled image button from the toolkit, made with the A-button resources. The other is an invisible widget placed over it to catch double-clicks. The button is one pixel taller than the area, and both pieces have to be shown, hidden and raised together. The check boxes in the same section also use toolkit images.

The area and the button should be a single widget drawn in the skin's own colours. It should look disabled when idle, enabled once a double-click starts the sequence, and lit in the final stage.

At present the DoubleClickTest constructor takes two rects. It creates a CHoverButtonV2 with the kButtonANormal, kButtonAPressed and kButtonAHover images and gives it a caption font and the "Test" caption. It disables and hides the button, then sets the test widget's geometry to the area with WA_NoSystemBackground so that it sits over the button. SetShown toggles both pieces and raises the area when shown. The stage transitions drive the button's look: Start enables it, the lit timer calls SetPressed(true), and Stop undoes both. WindowsSection passes EdgeRect(390, 248, 482, 283) for the area and a rect one row taller for the button. It also swallows the kButtonId command in OnMessage, even though the button is disabled.

I will make the test widget the button itself. The constructor takes one rect and sets the control id to kButtonId. In the section this is the area rect, so double-clicks still count within the same geometry the test checks, QRect(390, 248, 92, 35). The one-row-taller button rect goes away, and I will leave a comment at the call site about it. Every stage change goes through a small SetStage that stores the stage and calls update(). A paintEvent then draws a rounded rect with a bold 14-point "Test" label. The outline is accent when enabled and grey when idle. The fill is accent when lit and the light panel colour otherwise. The text is grey only when idle.

I will expose the look as ButtonEnabled() (any stage other than kIdle) and ButtonLit() (only kLit). This lets the test read state without a child widget. I prefer this to keeping the toolkit button and reskinning its images. The overlay and raise() dance exists only because the button can't take clicks while disabled. Drawing the states directly removes that coupling and the z-order edge case. The kButtonId case in WindowsSection::OnMessage can go, because nothing sends that command any more.

The same reasoning applies to MakeCheckBox, which also builds on toolkit toggle images. I will replace it with a SkinCheckBox that paints a 13-pixel box with a tick and the caption beside it. It toggles and sends its command on a left release inside its rect after a press. It keeps IsChecked, so the section's handlers stay the same. The SkinResourceIds and HoverButton includes drop out of these files.

Edge cases: Stop runs from SetShown(false) and from Start. In both paths the stage must return to kIdle and repaint, which SetStage handles. A single click must not advance the stage; mouseDoubleClickEvent is the only path to Start. The test should check several things. The geometry should be unchanged. ButtonEnabled should be false initially and stay false after a single click. After a double-click the stage should be kEnabled, with ButtonEnabled true and ButtonLit false. Driving OnTimer through kTimerLight and kTimerLit should reach kLit with ButtonLit true. After kTimerOff the widget should be back to idle and disabled.